The phrase import and export read the phrase file's location from the global settings object. That ties the exchange code to a single process-wide settings instance, which the rest of the program is moving away from. The command-line exchange run now owns its own settings, and the windowed program keeps its state in one controller, so the exchange functions should be told which phrase file to use. Importing and exporting phrases should work exactly as before: the same messages and the same refusal to touch a file that could not be read completely.

Today ExportPhrases and ImportPhrases each reach into Settings.PhraseListFile, and RunExchange passes only the exchange file name along. This is the only reason the file includes the settings header. ExportPhrases treats a missing phrase file as an empty list. If the phrase file exists but LoadListFile does not return ListLoad::Complete, it fails with the "could not be read completely" message naming that path. ImportPhrases binds a local path to the same global and checks it the same way. The trouble is the hidden dependency. The command-line runner now builds a local Settings object and loads it itself, so a global read here would see whatever the global holds, not what the caller just loaded.

The fix is to make the phrase file path an explicit parameter. ExportPhrases and ImportPhrases each take a phraseListFile argument, and RunExchange takes one too and forwards it to both phrase commands. The contact commands ignore it. Then the settings include goes. I could have passed the whole settings object, but the functions need only one string. A plain QString keeps the exchange code free of any settings type and easy to call from a test with a temporary path. In ImportPhrases I keep the local path reference and bind it to the parameter. The body stays as it is, and the error text still shows the path that was used.

Other code has to follow. The declarations in the exchange header change, with a short comment saying which file the phrases go to and from. In the command-line exchange run, RunExchange is given settings.PhraseListFile from its local settings. The remote command path that runs exchanges inside the windowed program probably calls RunExchange too, and needs a look so it passes the controller's phrase file. An empty phraseListFile is probably treated as not present by IsListFilePresent, so an export of it would produce an empty list. That behaviour deserves checking rather than assuming.

Tests should call ExportPhrases and ImportPhrases with paths in a temporary folder and never touch the global settings. They should pin four cases: export from a missing phrase file writes an empty list, export from a complete file round-trips its lines, an unreadable phrase file makes both functions fail with the message naming the given path, and RunExchange routes "import-phrases" and "export-phrases" to the path it was handed.